Pressing F10 should open the main window's menu bar from anywhere: an MDI working window, a dialog-like window such as the installer, or a window whose controls have taken the menus' Alt letters. Today that is not reliable, so keyboard users lose their guaranteed way into the menus.

MainFrame sets up the MDI area and the status bar. It connects subWindowActivated to GiveMenuKeysTo, which probably passes the menus' Alt letters to the active subwindow. It then calls KeepChordsFromTyping. Nothing binds F10 itself. Once a working window's controls own the Alt letters, or focus sits in another window such as the installer, the keyboard may have no fixed way to reach the menus. The Alt-letter routing is the wrong place to fix this, because it is exactly what gets taken away. I'll add a QShortcut for F10 parented to the main window. Its activated handler sets the menu bar's first action active, which opens the first menu.

I need to check that the shortcut's context really reaches the installer window. Its comment says every window lives in the main window, but I still have to confirm it for the installer. The handler guards against an empty action list. The test should focus the first control in the hack list and in the installer, send F10, expect mnuFile to be visible, and then close it.